When a test runs a built program through the drive helper in the sanitized build, an UndefinedBehaviorSanitizer finding only goes to the program's stderr and writes no report file. A test that checks only output or the exit code passes anyway. Any sanitizer report should fail the test.

Today `drive` runs the program through popen, collects stdout into lines and sets `exit_code` from the pclose status. The program's stderr is evidently redirected to drive-stderr.txt in the temp dir, but nothing reads that file. UndefinedBehaviorSanitizer, unlike AddressSanitizer, writes no report file, so its findings reach only that stream and go unseen unless a test looks there. I could leave it to each test to check stderr, but that would be easy to forget. Checking once in `drive` covers every caller.

After pclose I read drive-stderr.txt through `dir.read`. If it contains "runtime error:" (UBSan's marker) or "Sanitizer:" (the start of ASan and other reports), I call gtest's ADD_FAILURE with the program name and the text. ADD_FAILURE is non-fatal, so `drive` still returns its result and the caller's own expectations still run. That needs the gtest header in this helper. In an unsanitized build neither string should appear, so the check should not fail a test there.